Several Qt test files have drifted from the project's automatic formatting. Long data-row lines in the `_data()` functions run past the line-length limit, wrapping is done by hand in different ways from one row to the next, and some calls have their arguments aligned in a way the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which clutters real changes and makes review harder. The test sources should be brought to exactly what the formatter outputs, with no change to any test name, value, message text or behaviour.

The test data functions here, `didascalia_data` and the operator-choice data function that uses `colonne<QStringList, bool, QString, QString>`, build rows with long `QTest::newRow(...) << ... << ...` chains. Some rows sit on a single line well past the limit, such as the "uno solo, preso senza chiedere" row. Others are wrapped by hand, with the continuation aligned under the first `<<`, as in the 44-character row and the `QTest::addRow` loop over 45 and 70. The `unMessaggio` call puts its first argument on the opening line and then aligns a two-part message literal under it. None of this affects what the tests do, but the formatter rewrites all of it, so the files are never in a stable state.

I could re-wrap these lines by hand into some style I like better. However, the formatter runs over everything, and a hand-made layout would be undone the next time it runs. So I apply the formatter's output as it is, here and in the neighbouring test files that have the same drift. Some of the results look odd. "SERVER", " ***SERVER***" and " ___CLIENT___" each end up on their own line, and a trailing `<< ""` ends up alone on a continuation line. Probably this happens because the formatter breaks between two string literals that follow each other in a stream chain. I accept those breaks rather than fencing the rows off with formatter-disable comments, because those comments would scatter exceptions that then need upkeep.

I need to be careful with adjacent string literals that are not separated by `<<`. In `unMessaggio`, the message "Le impostazioni del file QUIRDAL.INI riguardo la versione\r\n" followed by "Non sono Valide. Contattare l'assistenza tecnica." is one concatenated literal with a `_s` suffix. Moving it to its own argument line must not split it or change a character, including the `\r\n` and the apostrophe. The same holds for the row arguments: `lungo.left(44)`, the `"..."` suffix and the expected strings with their two spaces after the dash must come through unchanged.

Nothing else in the code has to change. These are only whitespace and line-break edits, so the C++ token stream of each file stays the same. The one thing to watch is that the formatter's configuration stays untouched, because these edits only make sense if they are the formatter's own output for the current settings.

I add no new test. The check is that the suites still build and that every data row keeps the same name and columns: "SERVER", "CLIENT", "uno solo, preso senza chiedere", the "nome di %d caratteri, tagliato" rows for 45 and 70, and the rest. The suites should then pass just as they did before. A dry run of the formatter over the touched files should then report no differences, which is the real goal.